The game only knows fixed keyboard keys. Steering is the arrows, Space and left Ctrl, and the camera is W/S/E/D. Nobody can rebind a key, and a gamepad does nothing at all. The help page also lists those fixed keys as plain text.

Players want to choose their own keys and to fly with a controller. The pad should work in play and also to move through the menus. The help screen and the tutorial hints should name the keys that are actually bound, so the text matches what the player has set up.

Today the framework header holds the window, the OpenGL context, a raw keyboard state pointer, the current SDL event and the event pump. Play code asks IsKeyDown with a hard-wired SDL key, and the menu reacts only to SDL_KEYDOWN. Nothing owns a binding table, and nothing opens a joystick, so a rebinding or a pad has no home. Since every consumer already goes through CFramework for input, I want the bindings, the first gamepad's state and the device handle to live there too.

The core of it is two queries keyed by action rather than by key. IsActionHeld checks the bound key and then, for the five flight actions, the pad's held state. The camera stays keys-only, and the query returns false while a text line has the keyboard. IsActionPressed looks at the frame's single event. Pause also accepts Escape and the pad's pause input, so a remapped pause key never locks the player out of the menu.

Because one event is taken per pass, Update feeds that event to the pad and stores the fresh press in padPress. The menu then reads PadMenuKey and treats the pad press as arrows, Return or Escape. The menu has one special case: on the pause screen, Start maps to Escape so that it resumes. It does not act as Escape elsewhere, because on the main menu that would quit. I keep the SDL device (CPadDevice) separate from the pad state (CGamepad), so the state logic can be tested without hardware.

Edge cases I need to handle:
- A pad plugged in after start needs RescanPad, which an options screen can call.
- Shutdown must close the device before SDL_Quit and clear padPress.
- The SetEvent test seam must run a fed joystick event through the pad just as a polled one is. Otherwise tests cannot drive pad presses.

Elsewhere, the help key list has to be built from the bindings instead of fixed strings. The tutorial hints need the bound key names, and the menu needs a capture mode for rebinding.

Tests should pin down the following:
- A pad axis or button event, fed through SetEvent, makes IsActionHeld true for the flight actions but never for the camera.
- Escape always satisfies IsActionPressed for pause.
- A rebound key replaces its default.
- Text entry suppresses held actions.
- PadMenuKey is SDLK_UNKNOWN when no pad input was pressed.